The picture-import window pops up its preview window too early and in a bad spot. It appears while the import window itself is still being set up, so it can show up alone, and it is placed from a geometry that is not final. It may run off the screen or cover the import window on a small display or near the screen's right edge. The preview should appear only together with the import window and sit beside it, fully on screen where there is room. Separately, turning a large picture should stay within the same memory limits as reading it.

Right now `loadOptions` creates the `formobjektanzeigen` preview, moves it to `x() + width(), y()` and calls `show()` straight away. `loadOptions` probably runs while the window is being built, before it is shown, so `x()`, `y()` and `width()` are not the final on-screen values yet. The position also ignores the window frame and the screen edges. The preview can appear before the import window, cover it, or end up partly off screen. The other places that reveal the preview call `m_preview->show()` with no check that the import window is visible: the `CheckBitmap` toggle, a click on a picture entry in `entryClicked`, and the end of `cbrotieren_Click`. So they could also show it while the import window is hidden.

I want one place that decides when the preview may appear and where it goes, which will be a private `showPreview()`. It does nothing unless the import window is visible. If the preview is not yet visible, it places the preview using `besideWindow`. That helper tries the right edge first, then the left, then below, then above, and takes the first spot that fits inside the screen's available area. If none fits, it uses the side with the most room and keeps the preview on screen. A preview that is already visible is left where it is, so a user who moved it does not see it jump back. I add a `showEvent` override that calls it, so the first appearance follows the import window being shown. `loadOptions` then only creates the preview. All three other callers switch to `showPreview()`.

There is a snag with sizes. `besideWindow` works with frame rectangles, but the preview has no frame until it has been shown once. I take the import window's frame margins, `frameGeometry().size() - size()`, and add them to the preview's size as an estimate. I use `screen()->availableGeometry()`, and fall back to the window frame if there is no screen. One edge case is the import window being hidden and shown again. The preview may still be visible then, in which case it is not moved. Another is a hidden preview with `CheckBitmap` on; it gets placed afresh.

Rotation is a separate fix in the same file. `cbrotieren_Click` loads the whole picture with `Imaging::load`, rotates it with `Imaging::rotate`, and writes it with `Imaging::saveJpeg`. A very large picture therefore has to decode fully through the general load path just to be turned. I will call `Imaging::saveTurned(file, target, quality, &error)` instead. I expect it to do the turn within the decode budget, which is what the new `turnWithinTheLimit` test suggests. Its error text goes into the same message box as before. The target naming loop, which avoids overwriting the original and reuses this window's own turned files, stays as it is. The header needs the `showEvent` override and the `showPreview` declaration, and the source needs `QScreen`.

For tests, `besideWindow` is a plain function and easy to cover directly. Cases should include: room on the right gives the right edge; no room on the right but room on the left gives the left; only room below or above gives that side; no room anywhere gives a clamped position on the roomiest side. On the dialog, a test should check that the preview is not visible before the import window is shown and is placed beside it afterwards.